Hashing a file for the manifest check still opens and reads it with POSIX calls and a descriptor-based SHA-256 helper, so this code cannot build for Windows. Platform-specific file handling belongs behind the OS layer. The goal is portable hashing with the same outcome: digest and byte count for a readable regular file, nothing otherwise.

Today HashFile opens the path with ::open and O_CLOEXEC, then passes the descriptor to Sha256::OfDescriptor. That helper reads in 64 KiB chunks, retries on EINTR, counts the bytes, and returns an empty string on a read error, which HashFile turns into nullopt. OfDescriptor is going away: the launcher's check-then-run path moves behind the OS seam, with a per-OS implementation that reads through the same handle it later starts. HashFile only reports a digest and never runs what it reads, so it needs none of that handle binding. A plain QFile read loop feeding Sha256::Update is enough, and it lets me drop the fcntl.h and unistd.h includes here.

One edge case needs care. On Linux, opening a directory read-only succeeds, and the old code only failed once read returned an error. QFile's behaviour on directories is less clear-cut, so I check kestro::os::IsDirectory up front and return nullopt. An empty file still yields the empty-input digest and size 0. Tests should cover a known file's digest and size, an empty file, a missing path and a directory, with nullopt for the last two.